Two statements in the label placement code are wrapped in a way that does not match the project's formatter output. One is the candidate box built for each ring offset, the other is the `fitsOwn` flag in `coversNoOtherMarker`. Reformat them so the formatter check passes, with no change in behaviour.

The label search loop builds each candidate `PlotRect` with a space before the brace and splits the four initialiser values two per line. In `coversNoOtherMarker`, `fitsOwn` is computed with the `&&` pushed onto a continuation line. The formatter probably wants no space before the brace initialiser and as many arguments per line as fit the column limit. For the long assignment it probably prefers breaking before `=` so the whole comparison sits on one line.

This is layout only. The box still adds `o.dx` and `o.dy` to `label.home.left` and `label.home.top` and keeps the home width and height. `fitsOwn` still requires both the width and the height of the label to be at most those of its own marker. So I won't touch any logic, and no new test is needed. The existing placement tests should pass unchanged, and a formatter run should report nothing left to change in this file.